When a list row is opened for correction, from a click, a direct open or add mode, the highlighted row jumps to the last filled row instead of staying on the row the user picked. The list should still be trimmed to the filled rows, but the user's chosen row should stay current and highlighted.

In Form8, gatedOpen, directOpen and addModeOpen all call keepFilledRows on MSHFlexGrid1. Its header comment says it sets the list's row count back to what the last fill put in and makes the last of those rows current. Its body ends by setting the row to iLSTROWS when that is above zero. That move is right after a refill, but here the user has just clicked a row. fillEditor opens that row's record while the grid's current row is pushed down to the end, so the highlight no longer matches what is being edited.

I don't want to change keepFilledRows itself, because other callers probably rely on it moving to the last row. Instead I'll add cutToFilledRows, which only sets the row count to iLSTROWS + 1 and leaves the current row alone. I'll use it in these three open paths. A test should open a row that is above the last filled row and check that the row count is trimmed and the current row stays the opened one. I still need to check what happens if the current row lies past the cut, since that case probably needs handling.